The fibre-kinking criteria FBLaRC04 and FBLaRC05 each compute the transverse shear strength from the transverse compressive strength by multiplying it by a precomputed factor that already folds cos a0 into the product. For the default fracture-plane angle that factor is stored as a literal product of two magic numbers, while the general path computes the same value another way. This makes the formula hard to read and check, and each criterion has to repeat it. Put the transverse shear strength formula in one place, keeping its meaning clear and giving the same results.

Today kink_factors returns a Kink holding a0, eta_t and a single st_factor, which the comment defines as cos a0 (sin a0 + cos a0 / tan 2a0). When no a0 is given, st_factor is the literal product 0.6018150231520484 * 0.6260678290781129. Otherwise it is computed from a = a0 * deg2rad and t2 = tan 2a. FBLaRC04 and FBLaRC05 then both write st = *xc22 * k.st_factor. The formula is correct, but cos a0 is buried in the factor, the default case reads as one unexplained multiplication, and both criteria copy the st expression.

My plan is to split the factor. Kink will keep cos_a0 and, separately, st_factor = sin a0 + cos a0 / tan 2a0. I'll add a small const member st(xc22) that returns xc22 * cos_a0 * st_factor, with a comment giving the full transverse-strength formula. In the default branch the two literals become the two fields, so they are no longer multiplied into one number. Both criteria then call k.st(*xc22). I'd rather do this than add a free helper, because it keeps the formula next to the data it uses, and it leaves Kink a plain aggregate so brace initialisation still works. Everything that reads st (eta_l, misalignment) stays as it is.

The numbers can differ slightly. The product is now formed as xc22 * cos_a0 * st_factor, evaluated left to right, where before it was xc22 * (cos_a0 * st_factor). Results may shift in the last bit. A test should check that FBLaRC04 and FBLaRC05 give the same values as before within a tight relative tolerance, both with a0 null and with an explicit a0. I still need to search for other uses of st_factor, since its meaning changes and any other caller that multiplies by it would now drop cos a0.